The protocol-language test builds its INI input from a hand-written list of key prefixes and number ranges. That list can drift from the keys the loader actually requires, so the test may pass or fail for the wrong reason. The test should cover exactly the set of protocol text keys the application defines, taken from one shared source.

Today EveryKeyMustHaveAValue builds a [PROTOCOL] section with a small lambda. For each prefix and inclusive number range (OO_Lab 1–21, BB_Lab 1–9, BB_CBox 1–29, SS_Lab 1–33, SS_CBox 1–9 and 19–24, TT_Lab 1–2) it writes a key with "_0" appended, and the key's own name as its value. It then feeds the result to TProtLanguage::ApplyProtocolTexts. Those ranges repeat knowledge that probably also lives in the loader. If anyone adds or drops a key on one side, the test silently diverges.

I will have the test loop over protocolTextKeys() from the language-keys header. That list is presumably the same one ApplyProtocolTexts checks against, though that still needs a look. The returned keys already carry the "_0" suffix, so the value is the key with its last two characters cut off. That matches the old pattern. It assumes every entry ends in "_0", which the test should keep as an invariant. The assertion on ok stays as it is, and the test still pins down that supplying every key is enough to succeed.